When the rig line is slow, such as a radio keying long CW text at a low baud rate, the GUI thread stalls. It has to wait for the serial writes to finish before it can queue commands or draw. Radios that key CW themselves, like the TS-480, should receive the keying board's text and the CW speed without freezing the window. A requested pause after a write should be measured from when the bytes actually went out. The rig I/O thread should also be easy to spot in top.

Today `writeDue` takes `mutex_` once and holds it for the whole loop, and `port.write` happens inside that loop. A long write therefore blocks the GUI thread for as long as the line takes, because the GUI takes the same lock to queue commands and to draw. A padded "KY …;" keyer command or a long typed command makes this worse. I'll change the loop so each pass takes the lock only to check that the front entry is due, move its `RigWrite` out and pop it. The write then happens with the lock released, and the lock is taken again only to record `lastText_` and handle the pause. Ordering holds because this single session thread is the only one popping the queue. Entries queued during a write simply land behind it. The one cost is that `lastText_` is set slightly after the bytes leave, which I accept.

A write can ask for a pause after it. I'll take the pause from `Clock::now()` after the write rather than from the pass's `now`, because the pass may run late. Every queued entry's `due` is raised to at least that point, and the function returns so the next pass re-checks the queue. Entries with empty bytes still honour their pause. I'll also name the thread "hanto-rig-io" at the top of `run` so it shows up in top and in the idle-cost benchmark. Tests should confirm that a long typed "KFA…;" reaches the radio whole. They should also check that a TS-480 receives the padded KY text, KS030 for the speed change, and a blank KY when sending stops.